On large maps, every update to the edges costs about as much as laying them all out from scratch. Moving or resizing a single node makes every arrow that bows around obstacles route again, even arrows nowhere near the change. Each update also rebuilds the stroke for every edge, including the many that are never on screen. The canvas is then not told which part of it the edges changed, so it repaints far more than it needs to. Only the edges a change can affect should be routed and rebuilt, and only the places they leave and enter should be repainted.

Today each CachedRoute carries an obstacleStamp, a hash built with mix and mixRect over the obstacles. When any node box changes, the hash changes too, so every avoiding arrow misses the cache and routes again. The function painted() then calls route.toPath() for every edge on every update, and piecesOf for every edge whose path is not empty, and it takes the bounds from the path's controlPointRect. Nothing reports which area the edges changed, so the scene can only mark its geometry as changed.

A single global hash cannot say where something changed, so I am dropping it. I will keep each node's box from the last update in m_boxes and work out which boxes differ. For each avoiding route I record its reach, the area where its candidate routes and samples lie. The route is routed again only when a changed box, grown by how far an obstacle can affect a sample, meets that reach. When many boxes change, I test their combined bounding box instead. A generation counter marks every entry that was routed or kept in this update, so entries left behind belong to removed edges. A generation of 0 marks a new entry.

I will build the stroke lazily. painted() will only compute the bounds, and prepareStroke will build the path and pieces the first time the edge is painted. Because a cubic Bézier stays inside the hull of its four points, the bounds can come straight from those points. I must skip routes that toPath refuses, meaning non-finite points or coordinates at or past 1e128, so those bounds fall back to the arrowhead and label. The PaintedEdge is kept inside CachedRoute so an unchanged route keeps its stroke. setRoute rebuilds the drawing only when the route actually moved, and it adds the old and new bounds to m_changedArea. Removed edges add their old bounds. A change of look has to invalidate paintedValid. Anything that reads the path through edges(), such as hit tests, probably now needs to call prepareStroke first, and I still need to check those callers.

The edge layer passes takeChangedArea through, and the scene adds that area to its dirty rectangle. Tests should check the following. A node moved far from an arrow leaves routesComputedLastUpdate at zero. A node moved into an arrow's reach causes it to be routed again. The changed area covers both the old and new bounds, including those of removed edges. Bounds match the earlier results for drawable routes, and painting in parts still matches painting whole.